Ctrl-clicking the topic properties picture (Image7) with a project open should ask for the properties of several topics. Today the click handler shows the "command unavailable" message itself, without going through the command dispatcher. It should run through the dispatcher like other commands, so this entry point behaves consistently. A plain click must still open the current topic's own properties.

Right now the Image7 handler checks for the Ctrl modifier and, if a project is open, calls ShowCommandUnavailable directly. Without Ctrl it calls sbtModifClick. So the several-topics request never reaches the command layer. I want the Ctrl branch to call Commands->Execute(39, std::string()) instead, keeping the IsProjectOpen guard. That way, whatever command 39 does later, this button follows it with no further edit. For now the dispatched command probably still reports that it is not built, which is what the new test expects. I need to check that command 39 maps to that handler. I also include the vrn_macro header, where I believe the command numbers live.

The test should Ctrl-click Image7 and check three things: the topic dialog hook never runs, the info box shows MsgCommandUnavailable, and the current topic stays "Bienvenue". Then a plain click should run the dialog exactly once and leave the info text empty.